The command-line parser is gaining new options: a version flag, a force modifier, a verify command taking formats, and a user-scope modifier. Misuses of these, such as `--version --json`, `--status --force`, `--uninstall all --force`, a bare `--verify`, `--verify vst4` and `--help --user`, must be rejected as usage errors with exit status 2 and no changes on disk. Today nothing tests this.

The test loops over many command lines and, in a dynamic section per line, checks that each ends with status 2 and leaves the scratch snapshot taken as `before` unchanged. The list is currently packed onto a few long lines. It covers install, uninstall, status, json, log and help misuse, but none of the new options. `--install all --json` is one of the lines rejected today. In its place I want `--version --json`, which I take to mean json applies only to certain commands and is refused with version. I think `--install all --json` is now accepted, so it has to leave the rejection list. That needs checking against the parser.

I also add the cases that should fail. Force is only meaningful with an install-type command, so status plus force and uninstall plus force are errors. Verify with no argument and verify with an unknown format are errors too, as is help combined with user. I put one entry per line so later additions stay readable. The parser has to reject each of these before doing anything, so the snapshot still matches.